When the calculation text is laid out on pages, a line that introduces the lines after it, such as "(2)水下土压力：" or "说明：", can end up alone at the bottom of a page while the lines it introduces start on the next page. That looks wrong on a printed calculation sheet. Such introductory lines should always move to the next page together with at least the following line. The pieces of a long wrapped line should also stay together.

Today `textBlocks` runs each input line through `wrappedLines` with the body font, the given width and an 8 mm indent, then appends the resulting blocks. Nothing looks at what the line says, so a heading-style line gets whatever `keepWithNext` `wrappedLines` gives it. For a one-line heading that is probably false, so `flowOntoPages` is free to break right after it. I'll use the line's own text as the cue: a line ending in the full-width colon "：" introduces what follows. I compare against the trimmed text, because lines like " (2)水下土压力： " carry stray spaces. Then I set `keepWithNext` on the last block that line produced. I do this while building the blocks, not later in the page flow, because `Block` carries heights and marks, not text. Only the full-width colon counts here. An ASCII colon would not trigger it, and that seems acceptable for this Chinese text. Using `blocks.back()` assumes the line produced at least one block. An empty line never ends in a colon, so it cannot reach that call. I should still check that `wrappedLines` always returns a block for non-empty text.

The test needs `sheet_blocks.hpp`. It should pin down the whole `keepWithNext` sequence for a mixed list: the three colon lines keep with the next, while an ordinary formula line and an empty line do not. A 300-digit line must wrap into at least three pieces, each kept with the next except the last. I'm probably relying on `wrappedLines` already marking the pieces that way, which I should confirm. The test should also check that every block is one body line high.